The layout check reports a false fault on plain tables. When a plain-style table scrolls, its rows pass under the section header that stays pinned at the top. The check flags those rows as covered by the header. That is ordinary scrolling, not a layout mistake, and the false reports bury real faults. A row sliding under a plain table's own pinned header should count as scrolled out of view, not as covered.

Right now `layoutFaults` collects every view from `drawnAfterInLayer` that draws within the element's visible part and treats it as a cover. A plain table's section header is a subview of the table, and it is probably added after the rows. So when the content offset moves a row under the pinned header, the header qualifies as drawn after the row, inside its layer, overlapping it, and a fault is reported. The cause is that the cover test cannot tell a pinned header apart from any other view that overlaps.

I plan to leave the overlap test alone and exclude one case: the candidate's direct superview is a `TableView` whose style is `TableViewStyle::Plain`, the element is a descendant of that table, and the candidate equals `headerViewForSection` for one of its sections. Grouped tables do not pin headers, so they still get checked. A header belonging to some other table still counts as a cover, and so does an ordinary sibling lying on top of rows. Scanning every section is simple and the section counts are small. The test needs a data source with sectioned rows and custom white headers, a plain table scrolled by 30 points so a row sits under the pinned header, and an expectation of no fault.